The flash engine is still wired to the console. Each erase, program, read, verify or blank check returns a bare status, and the details a caller needs (where it stopped, the word written versus the word read back, whether a cause line was already printed) are left as fields on the session for the caller to pick up later. Progress bars and identification lines are produced from inside the engine or installed around it. I want each flash operation to return its whole result directly. The engine should report what it finds and how far it has got through the host instead of printing. That lets the engine be tested through its results and events rather than captured console text, and lets another front end drive it.

Right now `job_failed` takes a `FlashStatus` and reads `session.stop_address` for the failing address and for `report_stop`. `print_job_failure_line` also reads `session.stop_address`. For a mismatch it reads `session.mismatch`, and it checks `session.status_cause_shown` to avoid printing a cause twice. Progress is a `ConsoleProgress` created in `run_programming` and labelled "Read", "Verify" or "Write" from the options. `check_unprogrammed` even swaps `s.progress` to a temporary "Check" bar and puts the old one back. `detect_flash` calls `flash_detect` without any way to report, and the engine's own tests look for "Device size:" lines in console text.

The problem is that the result of a call is split between the return value and whatever the session holds afterwards. Nothing ties `stop_address` or `mismatch` to the call that just failed, so a later stage can read leftovers from an earlier one. The progress handling is app code reaching into engine state. I plan to have the erase, program, read, verify, blank-check, identify and geometry calls return one value. It carries the status, the address, the expected and actual words, and a detail marker that replaces `status_cause_shown`. `FlashSession` and `flash_detect` will take the `Host`, so the engine reports through it. With that, `ConsoleProgress` and its include go away from this file.

I could keep the session fields and just clear them at the start of every call. That still leaves callers depending on call order, and `job_failed` would still need the session only to read one address, so I'd rather pass the result itself. `job_failed` loses its session parameter. `print_job_failure_line` takes the result and works out the stuck-at-one and stuck-at-zero bits from `actual` and `expected`. Not everything switches over: `flash_setup_model` and `flash_detect` keep returning a plain `Status`, because they have no address or words to report. `session.identity` stays on the session, because the run prints the maker and device IDs even when identification fails.

`check_unprogrammed` needs care. Its result has to start out as ok, so that when nothing lies before `start` the check of the tail beyond `programmed_end` still runs. The tail check must still be skipped if the first range already failed. I also need to confirm that the host, which no longer gets a separate "Check" bar, tells the blank check apart from the write or verify before it. That still needs a look on the host side. Separately, `stop_reason` will return `std::string`, so `stopped_before_change` tests for an empty string instead of a null pointer, and `report_stop` has to accept that.

Everything else that calls these functions has to change with them: the detection code that builds `FlashSession`s for each built-in and generic descriptor, the summary and failure lines, and the engine tests, whose `identify` helper now returns the status from the outcome. Every `!= FlashStatus::ok` comparison on the converted calls becomes a call to `ok()`. Other front ends or tools that build sessions probably need updating as well.

The tests should fix the events identification reports, in order. First come the four typical times, then one erase-region event per region with its block index, count and size, and last the device size. There should be nothing more. Failure tests should check that the returned address is the failing word, and that a mismatch gives the written and read-back values. Cancelled, interrupted and cable-fault results should still lead to `report_stop` with that address and end the run with `reset_park`. For `--verify-erase`, a test should place the image in the middle of the erased range and confirm that both the head and the tail get checked.